When a key runs a sequence of steps, a snippet paste does not hold up the steps that follow it. The paste only goes out after the clipboard has been read, and the clipboard is given back a little later. So a following paste or copy can run too early. Pastes can come out of order, and the user's own clipboard content can be lost. Steps after a paste should wait until that paste has finished and the clipboard has been restored. Pastes then keep their order and the user gets their clipboard back.

Right now `perform` handles a snippet action by looking the snippet up in `config_.snippets` and calling `paste(text)`, which returns at once. `paste` asks for a clipboard snapshot asynchronously. In that callback it sets the text, presses Ctrl+V, and after `kPasteRestoreMs` it restores the snapshot, but only if `changeCount()` still matches what it wrote. `performThen` calls `perform` and then `started()` straight away. So in a sequence the next step fires while the first paste is still waiting for its snapshot. A second paste snapshots the clipboard holding the first paste's text, or restores in the wrong order, and a copy can land before either paste.

I give `paste` an optional `done` callback that runs on every exit. That covers no input access, a snapshot that failed (the clipboard owner did not answer), and the end of the delayed restore, whether or not the restore actually happened. An empty `done` becomes a no-op so every call site can leave it out. I move the snippet lookup into `pasteSnippet(id, done)`, which also calls `done` when the id matches no snippet. Otherwise the sequence would stall for good. `perform` uses it with an empty callback. `performThen` routes snippet actions to it and passes `started` as `done`, so the next step waits. I keep `paste` itself usable for other callers through the default argument.

Care is needed because `done` is moved into the snapshot lambda and then copied into the timer lambda. Each path must call it exactly once. A test should bind a key to a sequence of two snippets followed by a copy, with "mine" already on the clipboard. It should check that the presses come out as Ctrl+V, Ctrl+V, Ctrl+C in that order, that the sequence finishes, and that the clipboard ends up holding "mine" again.